The rules that judge a CATALOG/MCN number and an ISRC live only inside the cue sheet reader. Any other code that sets or edits an album's catalog or a track's ISRC cannot apply the same checks without copying them, and the copies could drift apart. I want one shared definition of what makes these codes all-zero or malformed, usable outside the reader. The reader's behaviour must stay the same: the same findings for the same input, and valid codes still stored on the album or track.

Today the reader's Line handles CATALOG/MCN and ISRC itself. For a catalog it first asks AllZeros(code, 13) and reports kCatalogZeros. Otherwise it needs exactly 13 characters, all 0–9, or it reports kCatalogMalformed. For an ISRC it asks AllZeros(code, 12) and then IsIsrc: 12 characters, the first 5 digits or capitals A–Z, the last 7 digits. Both helpers sit in the file's anonymous section, so nothing else can reach them. The album header, which already defines AlbumFindingKind, is the natural home for a check whose answer is one of those kinds.

My plan is an inline function for each code in that header. Each takes a string_view and returns an optional kind: a kind means there is a problem, nullopt means the code is valid. This keeps the reader's code short: if there is a problem, report it and return; otherwise store the code. The header then needs <algorithm> and <string_view>. Inside the header I define the digit test locally rather than relying on the reader's IsDigit. I still need to check whether IsDigit is used anywhere else in the reader before I touch it.

The order of the checks can flip without changing any result. An all-zero code of the right length is also well-formed, so testing malformed first and zeros second gives the same finding as before. The length check has to come first and cut the test short, because code.begin() + 5 is only valid once the size is known to be 12. Tests should pin down several cases. Thirteen zeros gives kCatalogZeros. Twelve or fourteen digits, or any non-digit, gives kCatalogMalformed. Twelve zeros gives kIsrcZeros. Lowercase letters, or a letter in the last 7 places, give kIsrcMalformed. Valid codes are stored unchanged.